The NDI header and several sources around it do not pass the project's formatter and static checks. Some comment lines and declarations run past the column limit or are wrapped differently from what the formatter produces. A few records also zero their fields through hand-written constructor init lists, and the checker flags these. I want the header and the related sources to come out clean under both tools with no change in behaviour. In particular, default-constructed records must still start zeroed, so that the style checks can be enforced without a pile of unrelated noise.

The header is the public face of the NDI runtime. The firmware, tools and tests all build against its records, so any cleanup here must leave every default exactly as it is. Right now several block comments run past the column limit. These are the file preamble, the FourCC note, the bandwidth note and the timestamp note on the video frame. The video frame constructor is wrapped one parameter group per line, aligned under the opening parenthesis, which is not how the formatter lays out a long parameter list. None of that changes behaviour. I only need to reflow the comment text and let the constructor break right after the opening parenthesis, with packed parameter lines.

The substantive part is how two records get their zeros. `NDIlib_audio_frame_interleaved_32f_t` sets `timestamp(0)` at the end of its constructor init list, even though none of the constructor's parameters feed it. `NDIlib_recv_performance_t` has a user-written default constructor whose only job is to zero four `int64_t` counters. The checker prefers default member initializers for both cases. For the audio frame I move the zero onto the declaration, `int64_t timestamp = 0;`. The constructor keeps initialising the other fields from its parameters as before. For the performance record I drop the constructor entirely and give each counter `= 0` at its declaration.

I could instead leave the constructors in place and silence the check. But these records are small and meant to be read as the list of fields a caller fills in, and a zero next to the field says more than a zero in an init list. I also keep the audio frame constructor rather than turning that record into an aggregate. Callers construct it positionally, for example the sample sender's `block(48000, 2, 480, NDIlib_send_timecode_synthesize, samples.data())`, and that call has to keep working unchanged.

The edge case I care about is default construction. Writing `NDIlib_recv_performance_t perf;` must still give four zeros, and it does, because the member initializers apply to a plain default-initialised object. Once the user-declared constructor is gone, the record probably also becomes usable with brace initialisation. That is harmless, but it is worth a glance at how the performance query fills it, in case anything relies on the constructor existing. The audio frame's `timestamp` still starts at 0 whichever constructor arguments are given. The video frame's init list continues past the part I am reflowing, and I leave it alone apart from the wrapping.

The same sweep reaches the surrounding sources, which I handle as they come up. There, it is mostly rewrapping long conditions, calls and declarations so the formatter is satisfied. The checker also wants some small idiom changes. `metadata_text` should return a braced `{frame.p_data, size}` instead of naming `std::string`. The disconnect log line in the receiver should be built with `append` rather than a chain of `+`. A buffer size in the test helpers needs `std::size_t{64} * 1024` so the multiplication happens in the wide type. The `decode_source` declaration and its definition both need the same wrapping, so the header and the source keep matching.

Nothing behavioural should move, so the existing suite is the main guard. A small test should pin the defaults: a default `NDIlib_recv_performance_t` reads zero in all four counters, an audio frame built with arguments has `timestamp` equal to 0, and a default `NDIlib_video_frame_v2_t` keeps the 30000/1001 progressive, synthesised-timecode values. Running the formatter and the checker over the tree should then report nothing.